F1 help in the validation master is built by that window alone: it opens its own dialog on the validation page for the current language. The note editor opened from that window gives no help on F1 at all. Help should open the same shared way as in the rest of the program. The note editor should lead to the same validation page, so users get help wherever they are in this workflow.

Right now TfmValidationMaster::ShowHelp does the whole job itself. It picks the language, falling back to Russian when none is chosen, and builds the path under help/ in ProgramDir. It throws if the file is missing, then opens a QDialog named fmHelp with a QTextBrowser named tbHelp as a child of the window. That duplicates what the shared help form in base/ui/FmHelp provides. It also means a child window like the note editor has no way to say which page belongs to it. I'll reduce ShowHelp to a call to ShowHelpPage with "validation.html". I'll also tag the window with SetHelpPage, and the solution editor should probably get the same tag so its F1 finds the same page.

The existing test finds the browser with findChild on the master window and checks its documentTitle. That assumes the dialog is a child under a known object name, which the shared form may not keep. Instead the test should scan QApplication::topLevelWidgets for a visible TfmHelp, check that no error message was shown, and compare the title via its Browser(). It should close the page afterwards so it doesn't linger. Last, it should construct a TfmSolutionEditor and assert that HelpPageOf returns "validation.html". That pins the editor's mapping without having to drive its keyboard shortcut.